The library's public header still exposes how the console program turns a disparity value into a byte. That conversion belongs to the program alone, not to the matcher's API. The library should hold only matching, and the program should own its byte format. The tests that pin down the byte rules should still run, and against the program's version.

This worked-examples test ends with a table of values, scales and expected bytes, checked through ondrel::disparity_byte_of. The cases are a fractional value, an exact multiple, small negatives, values past 16 bits, NaN giving 255, infinity, and 300 at scale 1 giving 44. Since the conversion is leaving the ondrel namespace for the console entry header, this test can no longer name it. The table also has nothing to do with winner refinement or uniqueness, so I am moving it out rather than repointing it here.

The same cases move into the library-entry test, which already compares program bytes against disparity_byte_of and will include app/console_entry.h. There they cover disparity_byte_of, the reference that the program's branch-free row conversion has to match on NaN, out-of-range values and infinity. kNaN may still be used elsewhere in this file, so I am leaving it alone. The header comment about the program's unclamped offsets goes to the console side as well.